Asking a bar's window for its size in a docking style gives a misleading answer today. The result leaves out the borders and only reflects whatever width limit the caller passes in. So it does not match the window the bar actually has in that style. A whole-row menu bar should report the length of its row. A docked toolbar should report its buttons' size. A floating bar should report the width it floats at, even after the user narrows it. Callers outside the bar need this outer size to be exact. The existing internal layout must keep measuring client areas as before.

Right now `TdxBarControl::GetSizeForDockingStyle(Style, Limit)` only measures the items. It wraps them to `Limit`, or lays them out in one line when `Limit` is -1, and returns that client size. It adds no non-client border. It ignores the bar's `FloatClientWidth` and any dock row. Given -1 for a floating bar that the user has narrowed, it answers with a one-line width that the window no longer has. For a `WholeRow` menu bar it answers with the items' length instead of the row's.

Inside the class, that pure measurement is exactly what is needed. `GetFullSize`, `GetSizeForLength`, `PlaceFloating` and `RefreshLayout` all want a client size for a given limit. `PlaceFloating` and `RefreshLayout` add the borders themselves when they call `SetBounds`. So I keep the measurement under a new name, `CalcSizeForLimit`, and point those four callers at it unchanged. The public name, `GetSizeForDockingStyle`, then gets the meaning outsiders expect: the window's outer size in that style. I considered the other direction, leaving `GetSizeForDockingStyle` as it is and adding a separate outer-size function. But the name already reads as "the size in this style", so that option would leave it misleading. An existing test that checks client height against the measurement also moves to the new name.

The new body works as follows.
- **Floating (`dsNone`):** wrap to `FloatClientWidth` when that is positive, otherwise to the caller's `Limit`, which stands in for a floating width the bar does not have yet.
- **Docked:** first find the length of the row, then measure the thickness by wrapping the items to that length.
- **Result:** add `GetNonClientWidth(Style)` and `GetNonClientHeight(Style)` to the client size.

For a `WholeRow` bar, the row length comes from a dock site. I prefer the bar's own `FDockSite` when its `DockingStyle()` matches the requested style. Otherwise I use the collection's `DockControls(Style)`, so that asking about a side the bar is not on still works. The length is the site's client height for vertical styles, or client width for horizontal ones, minus the bar's non-client extent on that axis. If the bar is not `WholeRow`, has no site, or the site's handle is not allocated yet, the length is the bar's own one-line length from an unlimited measurement.

A few edge cases matter here. `Collection()` can be null, so the site lookup has to guard that and fall back to the one-line length. A site narrower than the bar's borders would give a negative length, so I clamp it to zero before measuring. A site without a window handle has no meaningful client size, which is why `HandleAllocated()` gates the row path. I have not changed the class's other callers; anything else that calls `GetSizeForDockingStyle` expecting a client size still needs a look.

The test should pin the result to the window the bar really has, compared against its screen rect.
- The `WholeRow` menu bar docked at the top should equal its row.
- The toolbar docked at the top should equal its button size.
- After floating the toolbar by dragging, the floating size should equal the window.
- After narrowing the floating window to half its width, so the items wrap into more lines, the answer for `dsNone` with -1 should still equal the window. That proves it follows `FloatClientWidth` and not a one-line width.